Closing a tab with Ctrl+W or its close button removes it at once. A page's leave-page question never gets asked, so unsaved input in a form is lost without warning. The page should get its chance to ask first. "Bleiben" keeps the tab and "Verlassen" closes it. A page that never answers must still not keep the tab open forever.

Right now both the tab bar's tabCloseRequested and the Ctrl+W action call tab_schliessen directly. That removes the widget and deletes the view, so the engine never runs the page's beforeunload. I want a separate user-facing path. It asks the page via RequestClose and marks the tab as closing. The actual removal waits for windowCloseRequested, which also covers script-opened windows that close themselves. A "Bleiben" answer from the leave dialog clears the mark. A fallback timer closes the tab if the page hangs, unless a question is still open. tab_schliessen stays as the immediate removal for internal use. If the tab is not an Ansicht, the new path falls straight back to it. A second Ctrl+W while the page is answering is ignored.

I give the Ctrl+W action an object name so a test can find and trigger it. The test should pin down several things. A used page with a beforeunload shows the Verlassen box. "Bleiben" keeps the tab even past the fallback delay. "Verlassen" closes it. A page without a handler closes with no box.